Number formatting and parsing sit on a hot path: a run formats several hundred values and parses many more. Both are still slower than they should be. Every value still goes through the general library conversion, the exponent is written with snprintf, and parsing copies the text into a temporary std::string before converting it.

I want both directions to be cheaper for the ordinary values the computation produces. The output must stay exactly the same: the same digits, the same ties-to-even rounding, the same exponent format. Parsing must accept and reject the same inputs and return the same doubles as before.

Today `Decompose` asks `std::to_chars` for scientific notation with `kDigits - 1` fractional digits. It parses the digits and exponent back out of that buffer, which gives the same 18 digits as printf's "%.17e". `FormatSig` then rounds those digits again and writes any exponent through `snprintf` with "%02d". `ParseFloat` takes a `QString` and trims the blanks. It copies the characters into a `std::string`, rejecting anything above 127, validates sign, digits, point and exponent, and then hands the string to `from_chars`, falling back to `strtod` for out-of-range values. Every one of those steps runs for every value, even though the values are almost always small and ordinary.

Most of the cost is generality the common case does not need. `to_chars` with a fixed precision has to handle every double. The `snprintf` call exists only to write two or three exponent digits. The parser allocates and copies before it has even decided the text is a number. My plan is to handle the ordinary case exactly by hand and keep the library calls as the fallback.

For formatting I write a normal double as m·2^b. Multiplying by 10^(17 − exponent) puts it in [10^17, 10^18). With unsigned `__int128`, m times 10^22 still fits, so the integer part and the remainder give the 18 digits with exact round-half-to-even. I restrict the scale to 0..22, which covers decimal exponents −5..17. Outside that range, and for zero, subnormals, infinities and NaN, I return false and use the existing `to_chars` path, renamed `DecomposePrinted`. A shortest-round-trip algorithm would not do here, because the downstream rounding expects the fixed 18 printf digits.

The first exponent guess comes from a log10 estimate and can be off by one. I retry up to three times, stepping the exponent down or up when the integer part falls outside the range. Rounding can carry 999…9.5 up to 10^18, so I divide by ten and bump the exponent. The exponent writer handles three-digit exponents by adding the hundreds digit only when e ≥ 100.

For parsing I take a `QStringView` and read its UTF-16 data directly. While validating I gather up to 19 significant digits into a uint64. Leading zeros are skipped, and zeros after the point lower the power of ten. The written exponent is clamped so that it cannot overflow. When nothing was dropped, the significand is at most 2^53, and |exp10| ≤ 22, one multiply or divide by an exact power of ten is correctly rounded. That matches `from_chars`, but only when `FLT_EVAL_METHOD` is 0, so I make that part of the condition. A lone "-0" still yields −0.0. Everything else is copied into the string and goes through `from_chars` and `strtod` as before. By that point the text has passed validation, so the check for characters above 127 is no longer needed. I need `<cfloat>` and `<cstdint>`. The declaration of `ParseFloat` and its callers probably need a look, although a `QString` converts to `QStringView` implicitly.

A test should compare `Decompose` against the printf-style digits across many random doubles in and around the −5..17 range. It should include exact halfway ties, the 999…95 carry, the powers of ten at each end, and zero, subnormals, infinities and NaN. It should also check `FormatSig` exponents with two and three digits. For parsing it should compare against `from_chars` on inputs with more than 19 digits, leading and trailing zeros, exponents beyond ±22 and huge written exponents, signs, blanks, and the inputs that must still be rejected.